When someone opens a photo album from another user's profile and the album's record in the albums list has no title, the album screen opens with an empty title. Albums the list doesn't know about already open as "Untitled". A missing title should behave the same way, so the navigation bar never shows a blank heading. The profile photos tests should cover this case alongside the unknown-album case.

Today doShowAlbum creates the photos view controller for the user and album id. It then walks albumData_ looking for the record whose albumid matches, and calls setAlbumTitle with that record's title as a string. If no record matches, nothing is set and the screen falls back to "Untitled", which the existing test checks with id 77. A record that matches but has no "title" key still reaches setAlbumTitle. Its stringValue is probably an empty string, so the empty string overwrites the default and the title comes out blank.

The simplest fix is to call setAlbumTitle only when record["title"] is not nil. The controller's own default then stays in place, exactly as it does for an unknown id. I could instead substitute "Untitled" at the call site, but that would duplicate the default string in two places. I still need to check whether an explicitly empty title string should be treated the same way. For now I'm keeping the change to the missing-key case.

For the test, I'll give openAlbums a real albums list for user 3. It will have one titled album and one record with id 12 that carries a photo_count but no title. Then I'll loop over ids 77 and 12, with a SCOPED_TRACE so failures say which id broke. For each id the test asserts that get_photos is sent with userid 3 and that albumid is the id as a string. It also asserts the title is "Untitled" and there is no right bar button, since this user has no right to add. The test presses back after each id so the next one opens from the albums list.